Tests whose name, file name or folder text is empty cannot be added or updated in the tests database, and importing the older database quietly leaves such tests behind. A test with no file name, or an older row whose texts are all NULL, simply goes missing, so users lose tests they already have. I want the texts taken as they are: adding or updating a test should succeed whatever its name, file name and folder hold. The one-time import should bring over every test row, each with its codes mapped as it is today, and opening again must still import nothing more.

Today a small helper, TestTextsComplete, returns true only when NOME_PROVA, NOME_FILE and PATH_FILE are all non-empty. AddTest and UpdateTest both start by returning 0 when it fails, before they check m_bOpen or the record set. ImportOlderDatabase uses it too: after mapping the driver, track and vehicle codes it does `continue` on any incomplete row, so that row never reaches AddTest. The header comments on AddTest and UpdateTest document the empty-name, empty-file-name and empty-folder refusal, and the existing tests pin it: three AddTest calls that each expect 0, an UpdateTest with a cleared PATH_FILE that expects 0, and an import check saying "the test without a file name stays behind".

The rule is the whole problem. Nothing in the insert or update path needs these texts to be non-empty. The check is a policy layered on top, and it throws away real data, most visibly during the one-time import. That import cannot be repeated, so a skipped row is lost for good.

I could keep the check in AddTest and UpdateTest and lift it only for the import. I could also fill in placeholder texts. Either would leave the two entry points behaving differently or store invented data. The simpler and more honest fix is to delete TestTextsComplete entirely. AddTest and UpdateTest then refuse only when the database is closed, when there is no record set, when opening the tests fails, or, for a located update, when no row has that code. The import then passes every row it reads to AddTest and still throws if AddTest does not return 1. Since AddTest no longer refuses on texts, that throw now signals only a real database failure. The header comments change to say the texts are taken as they are and that 0 means the database refused the row or, for an update, that there is no such row.

The edge case that needs care is an older row whose texts are NULL rather than empty. It has to come over without crashing and read back as empty. Its codes are 0 for driver, track, championship and vehicle, and those should land as 0,0,0,0. I will pin that in the test rather than reason about mapCode. The import must still run only once: a second open must leave the count unchanged.

The lines that expect refusals go from the add/update test. Instead, after the existing checks, a loop clears each of the three texts in turn. For each, AddTest must return 1, and the new row at codes 13, 14 and 15 must read back with its name and file name as given. Then, using that same blank row with code 12 and a fresh COMMENTO, UpdateTest with locate must return 1, and row 12 must show the new comment and the possibly empty PATH_FILE. The final count becomes 6.

In the import test I add a fourth older row, (10, NULL, NULL, NULL, 0, 0, 0, 0). The expectations become four tests: a combined name-and-file-name check reading "a|a.zoz", "b|b.zoz", "c|" and "|", using COALESCE so NULLs compare cleanly, and code tuples "2,2,2,1" for c and "0,0,0,0" for the new row. The count after reopening becomes 4, while the driver count stays 2. Other callers of AddTest or UpdateTest may rely on the old refusal, probably to validate user input, and still need a look.